On touch-screen devices there is no way to play: touching the screen never registers as a key press, so the game only responds to a physical keyboard or a gamepad. Touch input should count as key input, both for per-frame key state and for "is this key held now" queries.

Today ReadKeyboard builds the KeyState array from SDL keyboard state and then merges in gamepad input through AddPadKeys. KeyDownNow maps a virtual key to a code and returns true if the keyboard (or the scripted key buffer) or PadHoldsKey reports it. Touch has no path into either spot, so on-screen controls do nothing. The gamepad integration already shows the pattern, so I'll follow it exactly: a touch module exposing one routine that ORs touch-held keys into the state array and one that answers whether a given code is held by touch. Anything that reads KeyState or calls KeyDownNow then sees touch without further changes.

The touch module itself, with its header and whatever maps screen regions to key codes, has to exist elsewhere, probably alongside the gamepad code. One open point is that in KeyDownNow touch is still consulted even when scriptedKeys is set, just as PadHoldsKey is. I'll keep the same behaviour for both sources. A test should check that a simulated touch on a region mapped to some code sets that entry in KeyState after ReadKeyboard and makes KeyDownNow true for the matching virtual key. It should also check that, with no touches, both give exactly the same result as before.